Reading a text field gives back only code page 936 text, and a character that code page cannot hold quietly becomes "?", so callers cannot tell that the text was changed. Filling a combo box also takes the whole list, the selection and the field text in a single call. Callers need to learn when a field's text was not exact, and to build a combo box one step at a time: clear it, add items, select one.

The script-time binding just forwards every Binding call to its window. Today edit_text returns plain Text, and set_combo takes the list, the selected index and the field text together. On the Qt side, cp936_text puts "?" in place of any character code page 936 cannot hold, and nothing tells the caller this happened. I am changing the Binding interface so that edit_text returns a FieldText, which carries the text and an exact flag set by cp936_text. set_combo gives way to clear_combo, add_combo_item and select_combo_item. This forwarding class has to follow the new overrides one for one, or it will not compile. Any other Binding implementations probably need the same change, and I still have to look for them.

The tricky case is adding the first item to an empty Qt combo box. Qt selects that item and shows it in the field, but the list should keep no selection and the field should keep its text. Clearing should also empty the edit text of an editable combo box. Tests should type a character outside code page 936 and check that exact is false. They should also check that adding the first item leaves the selection and the field text unchanged, and that selecting an item shows its text in an editable field.